The archive update that gives agenda events their company and worker names is only exercised on an archive where the name columns already exist and have just been emptied. A real archive from an earlier build has none of it: no name columns on EVENTI, no EVENTI_ELENCO view, none of the triggers, and older EVENTI_VISUALIZZA and VIS_EVENTI procedures. The update has to bring such an archive fully up to date and still repair one whose names were lost. In both cases the events must keep following later renames of their workers, or users of upgraded archives will see stale or missing names.

Today TheArchiveUpdateGivesTheEventsTheirNames handles one scenario. Through archive->run it nulls DES_RAGIONESOCIALE, DES_LAVORATORE, DATANASCITA and LAVORATORE_ATTIVO on EVENTI and deletes the 0005-EVENTI-NOMI row from AGGIORNAMENTI. It then checks that the listing from EVENTI_VISUALIZZA is empty and that AGGIORNA_DB offers exactly that update. After committing the archive's transaction it checks that the listing matches what it was before. That proves the update can refill names on a current schema. It says nothing about an archive that never had this schema, which is what a customer upgrading from an earlier build actually has.

To model an earlier build I rebuild the old shape inside the test. I replace EVENTI_VISUALIZZA and VIS_EVENTI with empty procedures that keep their input parameters but return only C_EVENTO. I drop the EVENTI_ELENCO view and the EVENTI_BIU, AZIENDE_EVT_AU and AZIENDE_LAVORATORI_EVT_AU triggers. I drop the four name columns and remove the update's record. Objects that depend on others go first, because the procedures and the view probably reference the columns, and Firebird refuses to drop a column that is still in use. With the stub procedures, the old check that the listing comes back empty no longer makes sense, since the stubs return no name columns at all. I drop that assertion rather than keep a check that only holds in one case.

I make the test table-driven, with the earlier-build case and the names-lost case. Each case runs its statements with exec, checks that AGGIORNA_DB lists only 0005-EVENTI-NOMI, commits, and compares the listing with the one taken before. SCOPED_TRACE tells me which case failed. The baseline must have five rows, and I make that an ASSERT_EQ up front, because everything after it depends on that data being there.

The order matters. The names-lost case runs on the archive the first case has just upgraded, so the update is applied twice in a row to different starting states. The update's script probably has to tolerate both: creating columns, the view, triggers and procedures when they are missing, and only refilling data when they exist. I still need to check that script and change it if it assumes the columns are already present. Otherwise the earlier-build case fails at commit while the old test passes.

Refilled names alone are not enough. If the triggers are not recreated, the names freeze at upgrade time. So after both cases I rename worker 50 to ROSSINI, whose birth date the test set to 1975-04-05 earlier. I then expect three listing rows to contain "ROSSINI MARIO|1975-04-05". That pins down that the worker trigger is back and that DATANASCITA is carried along, not just the surname.

What the test should fix in place is this: both starting states converge on the same listing, the update is offered exactly once in each, and after the upgrade the events follow worker renames.